The test helpers can run nginx only over plain HTTP, so nothing tests how the client handles HTTPS. I want a test server that covers a trusted certificate, an untrusted one, plain HTTP, and the 401, 403 and 429 error replies, including 429's retry delay.

Today this header has an Nginx helper that keeps a Daemon and a Tinyproxy helper for a loopback proxy. Neither serves TLS, so there is no way to check that the client accepts a certificate signed by a given authority and rejects one signed by nobody. I'll add a sibling class instead of giving Nginx an HTTPS mode. It needs its own TempDir holding the generated certificates, three ports (good, stranger, plain), and extra accessors, and that would clutter the simple helper. It exposes authorityFile() so a test can point the client at the authority PEM. It also provides base, strangerBase and plainBase for the same folder on each port, plus put() for serving files.

The folder-named statuses are part of the contract I document: /ok/ serves name.json files, and /401/, /403/ and /429/ return those codes, with "Retry-After: 1" on 429. That keeps retry tests short. up() returns false when the daemon is missing, so tests can skip when nginx or certificate generation is unavailable. The constructor and the nginx configuration go in the matching source file, which I still need to write. Tests should pin down three things: the good port succeeds with the authority file, the stranger port fails verification, and each status maps to the client's expected error or retry.